Several conversions still behave differently from SQL Server, and the engine's documentation of its server functions and write checks does not say what they should do. CONVERT(FLOAT, 1e400) currently yields infinity, where the server reports an arithmetic overflow. Money texts such as '$1,234.56' should convert as the server converts them. Stored money should read back to the last ten-thousandth, and a SUM too large for a double should keep its exact digits. "date + number" should add days, fractions included. The code and this header should agree so that maintainers and users know what to expect.

The header of this file documents each server function the connection registers and the triggers that check written values. Today CONVERT_FLOAT is described only as CONVERT(FLOAT | REAL | DECIMAL | NUMERIC, x). CONVERT_MONEY is described as rounding to four decimals within the type's range, with a text judged exactly. SUM is described as adding values of at most four places exactly. The trigger paragraph lists 220 and 8115 for a number beyond its column's type, and says money is rounded to four places. None of this covers the cases now being fixed.

The float problem comes from SQLite itself. It reads the literal 1e400 as an infinite double, so the integer/float branch of fnConvertFloat passes the value through as a double. The server instead raises an arithmetic overflow. I am adding an isfinite check in that branch. It reports the overflow with the same server text and type argument that the text path already uses. That keeps the error path in one shape rather than adding a separate message. The header then has to say that no infinity passes CONVERT_FLOAT. The trigger description needs "an infinite float too" next to 220 and 8115, because a float column written with such a value should be refused the same way. I still need to check that the float column's trigger actually routes through this check.

For money, the rewriting now sends text written into a money column, such as '$1,234.56', through CONVERT_MONEY. It does this for bound values as well as literals, so CONVERT_MONEY has to accept a currency sign and thousands commas. It must also keep every digit. The header should say that the result comes in money's stored form, and point to storedMoney() below. That stored form is what lets a value read back to the last ten-thousandth, which the money-range test checks when no type is given. The trigger paragraph's note on money rounding should name the same form, so both places describe one representation.

SUM needs a matching note. Once a total grows beyond what a double represents exactly, it should come back as money's exact text and not as a rounded double. I am writing this as a limit on the existing exact addition, not as a new behaviour.

The rewriting also now turns "date + number" into qz_date_plus, with days counted as the server counts them, fractions included. That function belongs in the list of registered functions. It should be described as the server's "datetime + n", and the entry should note that the rewriting writes it. A user never types it, but a maintainer reading rewritten SQL will meet it. While reflowing the trigger paragraph I am keeping its content in the same order, so that the only changes are the infinity and money notes.

Tests should pin down that CONVERT(FLOAT, 1e400) written into a float column fails with nativeArithmeticOverflow and the server's overflow text ending "al tipo de datos float.". This sits beside the existing '-1e400' text case. Money written without a type should read back equal to the written value. It is probably also worth covering a '$' and comma text into a money column, a SUM past a double's precision, and a date plus a fractional number, if the suite does not already do so.